Two things in the POSIX file system layer behave differently from what callers expect. Listing a folder returns file names in whatever order the directory happens to give them, so the same folder can list differently on different file systems or machines, and anything built on that order is not reproducible. Replacing a file's contents also quietly resets its permissions: a file an operator restricted to 0600 comes back with default permissions after the next replace. Listings should come back in one fixed bytewise order, and a replaced file should keep the permissions it had before.

Today `List` opens the folder with `opendir`, walks `readdir`, skips "." and "..", keeps the names whose `stat` says they are regular files, and returns them in the order `readdir` gave. That order belongs to the file system: hashed directories, creation order and sizes all change it. The interface comment only promises "names (not paths) of the regular files", so nothing stops a caller from relying on whatever order it saw, and tests that compare against a vector are fragile for the same reason.

`Replace` writes the new content into a sibling file named `path + ".new~"`, opened with `O_CREAT | O_TRUNC` and mode 0644, and then probably renames it over the target. Because the rename puts a different inode in the target's place, the target ends up with whatever mode the temp file was created with, which is 0644 filtered through the umask. Any mode the operator set on the old file is lost, unlike an in-place write, which would have kept it.

For the permissions I want the temp file to carry the old mode before it becomes visible under the real name. Running `chmod` on the path after the rename would work in the end, but for a moment the file would exist with the wrong mode, and if the process died there the wrong mode would stay. So right after opening the temp descriptor I `stat` the target and, if that succeeds, `fchmod` the descriptor with `st_mode & 07777`. That mask keeps setuid, setgid and sticky bits along with the rwx bits, which matches what an in-place write leaves alone. Doing it on the descriptor rather than on the temp path avoids a second name lookup. When the target does not exist yet, `stat` fails and the temp file keeps the usual 0644 creation mode. `stat` follows symlinks, so a target that is a link takes the mode of the file it points to. If the target is a directory, `stat` succeeds and the temp file briefly takes a directory's mode, but the rename then fails, and the expectation is that the temp file is cleaned up and the error names the target path.

For ordering I sort the names with `std::sort` after `closedir`. `std::string` compares through `char_traits<char>`, which compares as unsigned bytes, so the result is bytewise and independent of locale. I update the comment on `List` in the interface to promise "sorted bytewise", so other implementations, such as the fault-injecting wrapper and any in-memory one, must honour it too. Some callers probably sort for themselves today, and those sorts can go once the contract holds.

In the same area, `FaultyFileSystem::ResetCount` should move an armed failure point down by the current count, so that resetting the counter does not shift which call fails. I'm also bringing this file and the headers in line with the project's formatting: indented access specifiers, no single-line `if` bodies, and wrapped long calls. None of that formatting changes behaviour.

A test should replace a file, `chmod` it to 0600, replace it again, and check that the mode is still 0600. It should check that `List` returns exactly the expected vector. It should check that a replace over a folder throws `FileError` naming the target, leaves the folder in place, and leaves no `.new~` file behind, and that replacing into a missing folder creates nothing. A test of a reader that opened the old file should confirm it still sees the old content whole after a replace. The plain read, write, append, copy, rename and remove operations also deserve a pass, including short reads at the end of a file.